Saving through the crash-proof file writer always gives the new file the time of writing and a work file with a name of the writer's own choosing. Some callers need the finished file to keep given access and modification times, to the nanosecond. They also need the work file at a fixed, known name in the target's folder, so that a leftover from an interrupted run is simply overwritten.

Today the writer opens its work file on its own, takes bytes through write(), and in commit() sets the target's permissions with fchmod, runs fsync, closes the file and renames it over the target. Nothing lets the caller choose the times, so the file ends up with the times of its last write. I want a second constructor that takes the work path as given. It opens that path with O_CREAT | O_TRUNC, so an old work file is overwritten, and with O_NOFOLLOW, so a link in its place makes the open fail instead of being written through. A newly created work file starts at 0600 until commit() applies the final mode. If the open fails, I clear m_work before calling fail(errno), so that discard() in the destructor does not delete a file this writer never created.

For the times, a setter only records the two values. commit() applies them with futimens on the open descriptor after the last write and after fsync. Doing it there avoids another write bumping the modification time, and it avoids a later path lookup. The nanosecond count is split into seconds and remainder for each timespec. Tests should check that the committed file carries both times exactly (within what the file system stores), that a stale work file is replaced, that a symbolic link at the work path causes an error and leaves the target untouched, and that without the setter the times stay the time of writing.